When a window that only displays things is the active one (the help viewer, a score board on the hall's screen), a message box from the program attaches to it. An example is the update check a moment after the help opens on first start. The box then shows on the wrong window or screen. Such boxes should come over the main window the user works in, as long as that window is shown.

Today boxParent takes QApplication::activeWindow() as the parent if it is visible. Failing that, it uses the modal window, and failing that, the last parent while that is still shown. A display-only window that happens to be active therefore becomes the owner of the box. The help viewer is one example. I want display windows to name a director window, and boxParent should resolve the active window through it first. I store the director as a dynamic property holding a QPointer, not as a field or a registry. Any widget can carry it, and a deleted director simply reads as null. Only a visible director counts, and then I use its window(). If the director is gone or hidden, the box falls back to the display window itself.

ApplicationWindow::help needs to register the viewer with itself as director. The score boards on the hall's screen probably need the same registration, and that wiring still needs a look. A test should cover three cases: a box while the registered display is active lands on the director, it lands on the display once the director is hidden or deleted, and unregistered windows are unaffected.